Collecting a report is slow on boards with many CPUs. Each CPU usage reading sleeps through about a second, and the CPUs are measured one after another, so a large board takes one second per core plus one. Disk, Ethernet and serial queries also run one at a time, each starting shell commands. A broken profile that claims a huge Ethernet or serial port count would make us query every one of them. I want the report gathered concurrently, within sensible limits, with readings still in their usual order, implausible port counts capped, and CPU progress still reported sensibly.

Today each collector appends straight into one shared report. collect_cpu reads the count, then the average usage, then, when per_cpu is set, loops over every CPU calling get_cpu_usage and calling cpu_progress before each measurement and once more at the end. Every measurement spends its second asleep, so the per-CPU part is strictly serial. The disk, Ethernet and serial collectors work the same way: one library call after another. The Ethernet and serial loops trust whatever count the library returns and query every port up to it.

The fix is to let independent items run at once. The simplest structure is for each collector to return its own vector of readings instead of pushing into a shared Report, and to hand per-item work to the parallel helper readings_of, which probably returns item results in index order so the report keeps the layout it has now. I still need to check that. I cap concurrency with two bounds rather than one. General shell-running calls share a commands bound, while CPU measurements get a separate measurements bound. If they shared one, a few sleeping measurements could starve the cheap commands, and a large board could no longer measure all its cores in the same second. Each library call goes through a small bounded wrapper that holds a slot only for the call itself. That way nested work, such as a disk lambda already running inside readings_of, never holds a slot while waiting on another.

For the CPUs I fold the average into the same batch as index 0, with cores at 1 through N. The average and every core then sleep through the same second instead of the average costing an extra one. The core count only matters when per_cpu is set, the count read succeeded and it is positive; otherwise zero cores are measured and only the average runs. Progress changes meaning. It is called once with 0 of total at the start, when there is anything to report, then after each core finishes, serialized by a mutex so callers never see interleaved or out-of-order counts. The average does not advance progress. The Progress comment in the header has to describe this.

For Ethernet and serial, the count reading stays first in the output. The number of ports actually queried is limited by items_to_read against kMostEthernetPorts and kMostSerialPorts, which probably also records why a count was cut. Disks run per disk under the commands bound. The c_str pointer is safe because the disks vector outlives the call. Memory stays sequential but bounded. Power stays sequential and unbounded. The early return on ERR_NO_POWER_INDICATOR becomes a break, which has the same effect now that a vector is returned.

collect_system leaves this file, so whatever assembles the sections, builds the Bounds and fills the report needs another look. So do the sensor code's collect_roles and collect_fans, which now fill plain vectors too, and the fan limit that moves into the shared header beside the port limits.

The test fake for /proc/stat has to stop counting calls to alternate between two snapshots, because concurrent samplers would consume each other's snapshots. Instead it should print counters that grow with wall time at fixed rates. Then 40 % overall, 60 % and 10 % per core hold no matter who samples when. Tests should pin that those ratios survive concurrent measurement, that readings appear in the familiar order, that progress reports (0,2), (1,2), (2,2) with two CPUs, and that an absurd port count is capped.